Writing an image to an ESP8266 through the ROM loader (no stub) can wipe the 4 KiB sector just after the image. This happens when the image covers an odd number of sectors and ends early in a 64 KiB block. Flash outside the written range must stay untouched, because that neighbouring data may be a filesystem or configuration.

The ROM's begin erases more than it is asked for. Asked for n sectors, it erases n plus the smaller of n and the sectors left up to the next 64 KiB boundary. `get_erase_size` compensates for this, but some counts have no exact request. When the count is odd and below twice that head, every possible request is wrong. Rounding up erases the sector after the range. Rounding down leaves the last sector unerased, so the write would land on dirty flash. Changing `get_erase_size` alone cannot fix this.

Instead I'll add a virtual `begin_erase_plan` that returns the erase size plus an optional sector to erase separately. In the bad case, ESP8266ROM asks for the even part and erases the range's last sector with a raw SPI sector erase (0x20), then waits until the flash is no longer busy. The base version and the stub just wrap `get_erase_size`. `flash_begin` must follow the plan. The fake SPI controller must decode the address from the data bytes when no address phase is set.

Tests should pin down the plan table, including size 0, a single byte, and odd counts that do or do not reach past twice the head. The stub should get no command erase. An end-to-end write should leave the pattern around the image intact.